Launching a program, a document, an address, a folder or a network connection gives no feedback at all: the four launch calls return nothing, so when a target is missing, has no handler or cannot start, the user sees nothing happen and never learns why. Each launch should report whether its target started and, if not, give a plain-sentence reason the caller can show.

Today openFile, openUrl, openFolder and connectNetwork are fire-and-forget voids on the platform interface. The Qt implementation spawns with g_spawn_async and throws GLib's error away, and the test platform just records the launch. So a failure is invisible to the caller. A bool return, as openDocument and openInTextEditor use, seems the obvious fix, but it does not fit everywhere. Some launches can be judged at once: GIO reports "not supported" straight away when nothing handles a type or scheme, and a spawn fails synchronously. Others, notably connectNetwork through nmcli, only know the outcome when a helper program ends. So I am adding a callback, LaunchDone, that receives a LaunchResult with a started flag and a reason sentence such as "it does not exist.". It is called exactly once on the UI thread: before the launch returns when the platform can tell at once, and later otherwise. The caller keeps going in the meantime.

Every implementation has to change: the Qt platform gains reason constants and a GIO-based opener, and the test platform gains queued results plus a hold mode so tests can deliver late reports. Callers need updating to pass a callback and probably to show the reason. Tests should pin down that each launch reports exactly once, that success reports started, and that missing targets or addresses with no handler give the right reason. They should also cover the deferred case, where the caller must not block.